The driver-floor tests, and several neighbouring suites, repeat checks that are already owned elsewhere: plug-in settings round trips, the date record, command-text messages, the event hand-over. They also carry long header comments that restate what the tests list. When one behaviour changes, several tests in different files fail at once, and the comments go stale. I want each behaviour pinned in one place, the comments cut to what a reader needs, and the remaining tests kept at least as strict as they are now, with no loss of coverage overall.

The file opens with a long comment listing everything it covers, down to creation failures and handles that lead nowhere. The comment above `Routes` spells out the iarg values, says that no operation gets the status record, and points at other tests that send more codes. Those details either restate the table below them or describe other files, so they are the first to go stale. I'll shorten the header to the areas it covers. Above `Routes` I'll keep only the one rule a reader can't see from the table: flags pass on 1 for a positive iarg, else 0.

In `DestructionWaitsForARunningCommandAndDestroysTheModelOnItsT...`, the destroyer thread writes its own `std::thread::id` into a plain captured variable, next to the atomic `destroyerTid`. The read comes after `destroyer.join()`, so it is ordered. Still, it is one more piece of shared state written from inside the thread, and `std::thread` already knows its own id. I'll drop the write and take `destroyer.get_id()` in the main thread instead. It has to be taken before the join, because a joined thread reports a default id. Taking it before `release.set_value()`, while the destroyer is known to be blocked, is the clearest place. `destroyerTid` stays, since the rest of the test probably still uses it.

The trailing `if (Threaded())` block holding one `EXPECT_NE` becomes a single unconditional expectation: not threaded, or made off the test thread. The meaning is the same, but every parameterisation now runs an assertion rather than silently skipping one. The check that `destroyedOn` equals `madeOn` when threaded, else `destroyerId`, stays as it is.

`PlugInsAreReadAtConstructionAndWrittenBackAtExit` checks the plug-in string, the threaded-mode flag, the help file path and viewer, and the write-back at `ExitInstance`. These are application-settings behaviours that probably belong to tests closer to `CGridmoorApp`'s settings and its help configuration. Before I delete it, I need to confirm that the read from the registry, the `SetPlugIns` write-back and the help path under the library directory are each still asserted somewhere. If any one of them is not, I'll move that assertion into the owning test rather than lose it. The office-pipe test right above it stays.

The same principle runs through the sibling files. The ping-pong hand-over test for the manual-reset events goes, because the threaded dispatch and stress tests drive that hand-over. The StartThread test keeps only its exception case. The data-server codes test stops checking the message for a bad argument count, the component-list edge test stops checking the query's text, and the case-records test hands the date record to the model's events test. Each of these removals needs the owning suite to actually hold the assertion. The stream-record header also gets shortened. The keyboard test collapses its repeated cell typing and field comparisons into helpers without weakening what it compares.

What the tests must still pin down in this file: every route in both modes reaching its operation on the right thread; destruction waiting for the running command; the command's recorded result surviving the destroy; the model being destroyed on the thread that made it when threaded, else on the destroyer's. Running the suite under the thread sanitizer afterwards should show nothing new, since the change reduces shared writes.